When the backend rejects a config sync, its message is written into our log line. Newlines and escape codes are already escaped there. Bidirectional override characters are not, so a message can make a line display in a different order than it was written. For example, "gpj.exe" can appear as a different file name. These characters should appear as visible escapes, so the log reads as written.

When `interpret_config_reply` gets a rejection body, it logs the service's `msg` on one line. The current test expects newline, carriage return and ESC to come out as `\n`, `\r` and `\x1b[2J`. Other text passes through untouched, and that includes U+202E. Once that character is in the message, everything after it renders reversed. I would rather not strip such characters out, because the reader should still be able to see that they were sent. The fix probably belongs in the shared `escape_control_characters`, so every caller gets it and not only this one. It should cover the bidi overrides, embeddings, isolates and marks, plus zero-width and other format characters. They would be written as `\u{...}` in lowercase hex with no padding. Combining marks, emoji, Arabic letters and CJK text must stay as they are, and a truncated UTF-8 sequence must pass through unchanged.

This test should pin down the path end to end. I add `\u202egpj.exe` to the forged message and expect `\u{202e}gpj.exe` in the captured sink output. That shows the config-reply log actually goes through the extended escaping. The character-by-character cases belong in the encoding tests.